Tests cannot fix the time that goes into a recording's header, and the start-up report test has to change the real process environment to name its file. The test fakes should supply both a controllable current date-time and scripted environment variables, so these tests stay deterministic and leave the process untouched.

The fake clock answers tickCount(), sleep() and today() from its virtual state. CurrentAcquisitionStamp is moving to plat::CurrentClock().now(), so the clock interface now needs a now() and the fake must override it. Storing a second, independent date-time in the fake would let it drift from today() and from advance(). Instead I derive it: today_ at 09:00 plus now_ milliseconds. setToday, setNow and advance then all move it together. The acquisition test pins this down: 3,723,000 ms on 2025-11-03 must give 10:02:03. A virtual time past fifteen hours rolls now() into the next date while today() stays put. That is acceptable for a fake, and the comment states the rule.

ReportFirstConnect now reads its variable through a platform environment, so I add a fake Environment whose variable(name) looks the name up in a public QHash<QByteArray, QString>. A name that was never set comes back as an empty QString, so unset and empty look the same to callers. That is probably what the report code treats as "no file" anyway. The MainRules test uses it together with FakeLog in place of qputenv and qunsetenv, which also lets it check the log line when the report cannot be saved.